Reading a DXF TEXT entity with a long string full of "%%%" or "%%U"/"%%u" control codes is needlessly slow, because each match shifts the rest of the string. The DXF reader also keeps its own private copy of a find-and-replace routine. Text import should handle such strings in linear time while decoding escapes and underline exactly as it does now.

In CDxf::Read_TEXT, the code first turns every "%%%" into "%". It then strips "%%U", and only if none was found does it strip "%%u". If either pass matched, it sets m_font.underline. All of this goes through a ReplaceAll helper in the file's anonymous namespace. That helper calls replace in place inside a loop and reports success through a bool out-parameter. Each in-place replacement moves the tail of the string, so a line with many matches costs quadratic time. The project already has a shared FindReplace that returns the number of matches, and I am rewriting it to build the result in a single pass. So I will delete ReplaceAll and call FindReplace here.

The bool out-parameter and the reset of found between calls both go away. The underline test becomes a count check: FindReplace on "%%U" greater than zero, or FindReplace on "%%u" greater than zero. Because the || short-circuits, the lowercase pass still runs only when no uppercase code was found, which matches what the old code did. The "%%%" pass still runs first. Tests should check that "%%%" decodes to "%", that either case of the underline code sets underline and is removed, that plain text leaves underline unset, and that a very long run of matches finishes quickly.